The computer hands back its moves in its own two structures: one for the chosen move and a separate candidate form for analysis. The two differ in how the path runs. One goes origin first and always holds both ends. The other goes destination first and is empty for a plain move. Callers, tests and the position-suite generator convert between these forms or apply moves to the board by hand. The computer should speak the board's own move type, and it should take its request from the live game state. Its choices could then be played directly.

Today the computer header pulls in the board's Game and defines ComputerMove, with an origin, a destination, the captured labels and a path from origin to destination. It also defines Candidate, with the same fields but a path that runs destination first and is empty for a plain move. RootCandidates builds Candidates out of the engine's ComputerMove and relabels the path along the way. So two nearly identical types disagree on path order. Every consumer has to know which one it holds. The suite generator even carries its own Play helper that clears origin and victims and sets the destination. It skips the board's rules, including handicap lifting and game-over detection.

The clean fix is to drop both structures and return the board's Move everywhere. ComputerChoice::move becomes a Move. RootCandidates returns a vector of Move, and each entry comes straight from engine.MoveOf. The comment about capture order moves onto the choice's field. I prefer this to keeping one of the local structs and converting at the edges. A Move can go straight into Play::PlayMove, and tests can key on it through origin() and destination(). RequestFor should take a Play rather than a Game. I forward-declare Play so the header needs Move.h and Position.h in place of Game.h, not the whole game machinery.

Edge cases: Move carries a side, so the fixed opening capture onto the centre has to set it from position.sideToMove. It keeps its path of key then centre and its victims in taken order. The candidates' old reversed, possibly empty path is gone, and callers that relied on it need a look. MoveOf in the implementation must fill a Move, and the engine's internal users of ComputerMove have to follow.

Elsewhere, the expert tests' KeyOf overloads and Greedy switch to Move. Their game builder uses Play instead of Game and Turn. The suite generator drives a Play and stops on CheckNoMoves or GameOver. Tests should pin down three things. Every RootCandidates move keys the same as the equivalent legal move. The chosen move is among the candidates. ChooseComputerMove's move replays step by step through Play.